The result that the test helper for checking a file with osslsigncode hands back has a generic name that reads as if it were the product's own verification result. The tests across the suite (signing batch, sign tool, timestamp server, PE fixtures, unpacked package) should refer to it by a name that makes clear it is osslsigncode's verdict on a file. That avoids confusion, and probably a clash, with verification types elsewhere in the project. Test behaviour must not change.

Most callers of OsslVerify store the answer in a TVerifyResult and read HasSignature, SignatureOk, TimestampOk or Output from it. The name says nothing about where the verdict comes from. In a signing tool, "verify result" is a natural name for a production type too, so test code that includes both could probably collide, or at least mislead a reader into thinking the product's own check was being exercised. I want a name tied to osslsigncode, and I choose TOsslVerdict. I prefer a full rename to adding an alias that keeps the old name alive, because an alias would leave the generic name in circulation and not remove the ambiguity.

The rename is mechanical. The helper's declaration, wherever OsslVerify is defined, has to change together with every use. In this file that means the loop over First and Second, the unreachable-timestamp test, and the test with blanks and quotes. The same rename is needed in the sign tool fixture's ExpectSignedAndTimestamped, the resigning and failing-timestamp tests, the timestamp server test, the PE fixture test, and the unpacked package test. I still need to search for any remaining spelling of the old name.

One detail to keep: the unpacked package test default-constructs the value and loops, at most three times, while SignatureOk is false. The renamed type must still default to an unsigned verdict. No new test is needed. A clean build and an unchanged pass/fail picture across these suites pin down that nothing but the name moved.